When the document area gets narrow, for example on a small screen with the inspector open, the toolbar's group and recent button titles stay centred in the bar. They then lie over the square buttons at its ends: the side bar toggle on the left, and the view mode and inspector toggles on the right. The item count in the bottom bar slides under the zoom slider in the same way. The titles and the count should move into the free room between those end controls, so nothing covers them. Also, when the window first shows, the title icon cover should be updated, because it was laid out while the menu bar was still hidden.

Today layoutToolBar centres both button groups on the bar with qRound((width - kGroupWidth) / 2.0). The group frame is a fixed 400 wide, but only its buttons are drawn, and they sit centred inside that frame. The side bar button takes the first 41 pixels. The view mode and inspector buttons take the last 82: the view mode button is placed at width - 82 and the inspector button at width - 41. Nothing keeps the drawn titles out of those areas, so a narrow bar makes them overlap. adjustLabItemCountPosition has the same flaw. It centres the count at (width - countWidth) / 2 while the zoom slider sits at width - 186 with width 170.

I want the plain centre whenever it is clear of both ends, because that is what the wide layout looks like now and it should not change. Only when the centred content would cross the left or right limit should it move to the middle of the room between the limits. The check has to use the content width, not the 400 frame. The frame is mostly empty, and using it would move the titles far too early. So I'll measure the span of the buttons, from the first one's x to the last one's geometry().right() + 1, treating an empty group as zero wide. I'll position the frame so that its centre lands on the chosen point. Since the buttons are centred in the frame, they get centred on that point too. The same helper serves the count label, where frame and content are the same width, with a left limit of 0 and a right limit that reserves room for the slider. I'll name the constants for the 41-wide end button and that slider room, so the numbers carry meaning. I considered clamping the frame x into the free room instead. That would leave the titles lopsided against one end, and it still wouldn't help when the content is wider than the room.

That last case needs its own handling. If even the room between the ends is too narrow, the titles will overlap something whatever I do. In that case the end buttons should win. After placing everything, I'll raise m_btnShowHideSideBar, m_btnViewMode and m_btnShowHidePropertyView, guarding against null pointers, so they stay clickable and visible on top of the group. m_btnLibraryNav and m_btnBack sit near the left as well, but the request is about the three square end buttons. The limits I'm using are 41 on the left and 82 on the right.

Separately, sizes set before the window shows are laid out while the menu bar is still hidden, so the title icon cover can be wrong. The eventFilter already watches m_titleBar for resizes. Adding a QEvent::Show case that calls updateTitleIconCover when the watched object is m_titleBar fixes that without touching the resize path. I should probably check that the title bar filter is installed before it is first shown, so that the show event actually reaches it.

The group lambda takes a possibly null group, since placeUp is already called with these members. I'll make buttonsSpan's caller guard against null too. The rounding goes through qRound for the toolbar and an int truncation for the count. That is fine because the limits are inclusive with >= and <=.

For the test, I'll set five titles on the group buttons and compute their span. Then I'll resize both bars to span + 41 + 82 + 10, which is narrow enough that plain centring would collide but the room between the ends still fits. The test should assert three things. The first button's left, translated into bar coordinates, is at or right of the side bar button's right edge. The last button's right is at or left of the view mode button's left edge. The count label's right edge doesn't pass the zoom slider's left edge. The existing checks for wide bars should keep passing unchanged.